The level log book keeps two kinds of deferred writes per level: best times still owed to a collection file, and save slots still to be emptied. Each has its own copy of the same bookkeeping: find what waits for the level, try each entry, drop it or keep it waiting, and forget the level once nothing is left. The copies already read differently and could drift apart, so a fix to one might miss the other. I want that bookkeeping to exist once, with both kinds of deferred write behaving exactly as they do today.

Right now `writeTimesToBeat` and `emptySlots` each look up their level in their own map, `timesToBeat_` and `slotsToEmpty_`, and return true at once if nothing waits. Otherwise each walks the pending entries with an iterator. An entry either gets erased or is kept with `all` set to false. Each erases the level's map entry when its list empties, and returns `all`. Only the per-entry decision differs. For times, a failed `keep` means it waits. A record of the wrong size is simply dropped. A decoded record that is invalid or already holds as good a time is dropped. Otherwise the time bytes are copied in and a failed `writeRaw` means it waits. For slots, the slot the level record names as saved stays untouched and is dropped from the queue, and otherwise a failed `write` keeps it waiting.

I will pull the shared walk into one helper in an anonymous namespace. It takes the map, the level and a callable that gets the sudoku number and the pending value. It answers true to drop the entry and false to keep it waiting. It has to be a template, because the two maps hold different values: seconds as an int in one, an empty `ProgressRecord` in the other. I could use a `std::function` or a shared base for the queues instead. A template is lighter and keeps the callers as short lambdas. Keeping the helper file-local avoids touching the class's interface.

The point of the refactor is that the outcome of every branch stays the same, so I need to check each one as I rewrite the times lambda into early returns. A `keep` failure returns false. A size mismatch returns true without writing. After `clearDamagedBestTime`, an invalid record or one that `beatTimeToBeat` rejects returns true. Otherwise the result of `writeRaw` is returned, so a failed write keeps the time waiting. The slot lambda becomes `named || slots.write(...)`, which short-circuits. A named slot is therefore never written and is still dropped, as before.

There is one ordering shift. The `PuzzleFile` and `ProgressFile` objects are now built before the helper checks whether anything waits. Before, the lookup came first. That only matters if constructing them does I/O or has side effects. They probably just hold a path, but I should look at their constructors before relying on that. The erase-while-iterating pattern is unchanged: the helper uses the iterator returned by `erase`. It only erases the level entry after the loop, so no iterator is used after it is invalidated.

Nothing outside these two functions should need to change. Callers see the same signatures and the same return meaning. While I am doing this, the tests around owed offers repeat the same three checks after pressing Next: no message box, the expected sudoku number, and a fresh history at step 0. That repetition can become one helper in the test file too. It is in the same spirit and does not alter what is checked.

For tests, the existing suite should pass unchanged, and that is the main evidence. What it must pin down is the keep-or-drop contract on each path. An unreadable collection leaves the time waiting and makes the call return false. A gone or damaged record drops the time without writing. A better stored time drops it. A failed slot write keeps the slot pending. The slot the log names as saved is never emptied. After everything for a level succeeds, a later call finds nothing and returns true.